A string grid set to right-to-left reading order on a Middle-East locale does not behave as a mirrored grid should. Column 0 should stand at the window's right edge and the vertical scroll bar at the left. Cell text should read from each cell's right side, and each cell's grid line should appear at its left edge. Presses, the arrow keys and column sizing should follow what the user sees on screen. Inline editors, the drop-down list, the search panel and the column drag picture should follow the same mirroring. Without this, Arabic and Hebrew users get a grid whose layout and input disagree.

Today the inline editor's bounds and the `ControlRect` helper both take `CellRect` and trim one pixel off the right and bottom, on the assumption that the grid line sits at the cell's right edge. `skipFixedCells` treats VK_LEFT as "toward lower columns" in every mode. Once the grid draws mirrored, its line moves to the cell's left edge. An editor sized the old way then covers that line and leaves a pixel bare on the right. Left also walks the wrong way on screen, and probably the hit testing, scroll bar placement and text alignment still assume left-to-right as well.

My plan is to lay the grid out in its own left-to-right terms and mirror only where it meets the window. Painting goes through a canvas that mirrors around the surface width. Coordinates that reach the window keep the window's frame: `CellRect`, `MouseCoord`, scroll bar positions and editor bounds. The other choice the code invites is to flip every coordinate by hand in each caller. That would scatter `Width - x` through painting, hit testing and sizing, and those copies would drift apart. With a mirrored canvas, the only callers that need a tweak are the ones that trim for the grid line: they add one to `Left` when `UseRightToLeftAlignment()` is true. Text must keep its glyphs the right way round, so the canvas should mirror the text box but not the letters. A merged cell's rectangle already comes mirrored from the grid, so the editor must not flip it a second time.

There are edge cases. A vertical line drawn at x should land one pixel left of the plain mirrored point, so it stays on the fill's last column. Sizing must grab the line shown at a column header's left edge, and dragging that line left must widen the column. The horizontal scroll bar starts after the vertical one instead of at 0. The drop-down list, the search panel and the drag picture need the same treatment, and each gets its own test.

In this file I want a right-to-left fixture that turns on the test locale hook and resets it in teardown. It should check that `CellRect(1,1)` is {191,25,255,49} in a 320-pixel window. It should check that the vertical bar's Left is 0 and the horizontal bar's Left equals the vertical bar's width. Column 0's ink should start past x 280, and pixels 255 and 260 should differ at the fixed line. A click at 179,55 should select (2,2), and `MouseCoord(319,30).X` should be 0. Left should move to column 3 and two presses of Right to column 1. Finally, a drag from 190 to 180 with goColSizing should make column 1 74 wide.